The recognition test keeps a small file-scope helper, `OtherExtension`, that has only one caller: the loop that builds a misleadingly named copy of each converted file. Fold that one-line choice into the test itself, so the logic sits where it is used and the test reads top to bottom.

Right now `OtherExtension(format)` returns "cup" when `format.IsKoordin()` is true and "lst" otherwise. Its one caller, inside `ReadsEveryRowByItsContentWhateverItsName`, uses it to build `misleading`. That name is then copied with `cp` so the session checks that rows are recognised by their content, not by their extension. A separate helper for a single ternary pushes the reader up the file to learn which wrong extension is picked. I will write the conditional inline, right where `misleading` is built, and keep the comment that says it names one other format.

The one detail is types. "file." is a string literal, so I wrap it in `std::string(...)` before adding the result of the conditional. Both branches are literals, so without the wrap the `+` would try to add two `const char*` and would not compile. The extensions, and which branch is taken, stay exactly as they are. So the test's behaviour does not change, and no new assertions are needed. I should still check that nothing else in the file refers to `OtherExtension` before I delete it.